The command-line helpers do not build on non-Unix platforms such as Windows. They include POSIX headers unconditionally and use SIGPIPE, sigaction and a self-pipe. The code should compile everywhere. On systems without POSIX, signal handling can quietly do nothing and report that it was not set up.

Right now the file includes fcntl.h and unistd.h with no condition. ignoreWriteSignals sets SIGPIPE to SIG_IGN through std::signal. handleStopSignals installs SIGTERM (and probably other stop signals) with sigaction and forwards them through a self-pipe. unistd.h, SIGPIPE and sigaction do not exist with MSVC, so the translation unit fails to build there. I'll guard the headers and both function bodies with Q_OS_UNIX. I'll keep csignal outside the guard because it is standard C++. The public signatures stay the same, so callers need no #ifdefs of their own. The non-Unix ignoreWriteSignals is a no-op. The non-Unix handleStopSignals returns false, which lets callers see that no handler was installed.

I prefer stubs to removing the declarations on Windows, because callers always compile against the same API. I still need to check that callers handle a false return sensibly, probably by falling back to default termination. I also need to check whether the header needs a guard of its own. A test should confirm the file builds on a non-Unix target and that handleStopSignals returns false there and true on Unix.